The preview window works out two things after a report build by guessing. To know whether a failure was a calculation that cannot go on, it wraps every family entry so it can catch what that entry throws. To get the project name, it reads back the left part of the second page's header and strips a "工事名：" prefix.

Both are fragile. A calculation error raised anywhere in the build except a family entry is not recognised. The project name breaks if the header layout changes. The build itself should report what was thrown and the project name, and the window should use those.

Today BuildReport in PreviewWindow wraps each non-empty entry of the FamilyEntryTable in a lambda. The lambda catches what the entry throws, stores it in a local family_error and rethrows. The wrapped table is passed to ktv::BuildReport, and family_error goes to ShowBuildError, which shows a CalculationError as it stands and falls back to the build message otherwise. After a successful build, the window takes pages[1].header, splits it in three, and strips the "工事名：" prefix to get project_name_. Both are indirect. Only exceptions thrown through a family entry are seen. The project name depends on there being more than one page and on the header's exact text, even though the builder already read it from the cover data.

The builder is the better place for this. Its catch blocks in ktv::BuildReport can set result.failure from std::current_exception() next to result.error, in both the std::exception branch and the catch-all. It can set result.project_name straight from cover.project_name when it reads ReadCoverData. The window can then pass the entries table through unchanged, hand built.failure to ShowBuildError, and assign built.project_name. I rename the parameter to failure in the header and the definition, and make the catch-all comment say "failure", since it is no longer only a family's. The result struct needs <exception>. The current_page field, which the window does not read, goes; any other users of it probably need a look. One behaviour shifts: the project name is now set even for a one-page document, where the old code left it alone.

Tests should check that a complete build reports the cover's project name with no failure. They should also check that a build stopped by a CalculationError holds a failure that rethrows as CalculationError, while the writer still ends with no pages.